Printed barcodes need an explicit rule for how bar edges land on the printer's dot grid. Today a printer page surface is built without any choice about edge placement. Callers, including test fixtures, should state the policy they expect, so that rendered bars stay predictable and reproducible at printer resolution.

Right now Printed_Picture builds a render::Printer_Page_Surface from the painter and kPrinterDpi for both axes, and nothing else. The surface then decides on its own how a bar's fractional edge maps onto whole dots. I am making that decision a required constructor argument, render::Bar_Edges, so every place that makes a printer surface has to name its policy. I prefer this to a silent default, because a default would let a call site drift without anyone noticing. Inside_Dots is the value that probably matches what these fixtures expect, since they compare output pixel by pixel.

Every caller of the constructor has to be updated. That includes the painter surface test, which builds the surface at 203 by 203 on a 300 dpi image. Production call sites probably need a look too. A test should pin down that the reference picture for the layout, clipped by Length_Limit_mm, stays exactly the same with Inside_Dots. It should also check that characters drawn together still match characters drawn one by one.